When the chat room child process dies, the launcher only passes on an exit code, so a crash looks the same as a kill or a broken pipe. The log should name the signal that ended the child and point to the crash report it left, if one exists.

Right now the launcher owns a QProcess, runs the chat room once and emits finished(int exitCode), and the parent exits with that code. An exit through a signal is not told apart from a normal exit. There is no record of which signal ended the child, and nothing says whether the crash handler left a report. So a SIGKILL, a SIGPIPE and a real SIGABRT crash all look the same in the log. I'll make the constructor take the dump folder, because the launcher cannot guess where the chat room writes its dumps. main then passes GenericDataLocation plus "/VelmoChatRoom/dump". I'll record the child's pid at start. The crash handler names report folders with a timestamp followed by the pid, so the pid is the only dependable way to find this child's report among older ones.

A private reportEnd(code, status) writes either the exit code or "chat room crashed (SIGxxx, crash report in …)". When no report matches, it writes "no crash report" instead. I'll put the folder search in crashReport(). The live test should kill the child with SIGKILL, SIGPIPE and SIGABRT. Each run must leave exactly one matching log line, and the parent must still exit normally with code 1. For SIGABRT, the path in that line must end in the child's pid.